Each kind of session figure is described in two separate places. The single-run summary keeps one table of 16 figures and the comparison keeps another of 10. The number formatting for counts, money, per-deal values and percentages is also written twice. The comparison's final-bankroll percentiles are hard-coded, and they are found by position in the summary's figure list. Adding or renaming a figure means editing several places that can drift apart. I want each figure defined once, so the text report, CSV, summary and comparison all agree on its name, value and display. The output that exists today should stay the same.

Today `Summarise` walks `kSessionFigures`, a 16-entry array of key, label, `FigureKind` and a value function. It fills one reused `values` vector per figure and pushes `Describe(values)` into `s.figures`. The text report indexes that table in parallel with `s.figures` and formats through its own `Figure(kind, value, width)`. The CSV writer reads keys and values from the same table. The comparison has its own `ComparedFigure` table with top and bottom functions. It formats with a separate `Number(kind, value, sign)`, and it gets its percentiles by calling the whole of `Summarise` and taking `figures[1]` on the assumption that this is the final bankroll. That index is the fragile part. Reordering the summary table would silently print the wrong percentiles.

I plan to move all of this into one figures module. It will hold a `Figure` with `key`, `label`, `comparedLabel`, `unit` and a `percentiles` flag, and two ordered views: `FiguresOverSessions()` and `ComparedFigures()`. `DescribeFigure(figure, sessions)` and `SessionValue(figure, record)` give the numbers, and one `FigureText(unit, value, sign, width)` does the formatting. Summary.cpp then only loops over `FiguresOverSessions()` and pushes `DescribeFigure`. It no longer owns any figure definitions, and `FigureKind` and `SessionFigure` leave Summary.h. I could have kept two tables and only shared the formatter, but that still leaves the same figure defined twice. The comparison also still needs the summary's order to find its percentiles. Flagging percentiles on the figure itself removes the index entirely.

The order of `s.figures` must keep matching `FiguresOverSessions()`, because the text report still indexes the two in parallel. I will update the comment on `figures` to say so. The CSV keys must keep their current names and order, since people parse those files. The text columns depend on `FigureText` keeping the old widths. That includes the ratio case, where the `%` sign takes one column out of the width. `DescribeFigure` probably allocates a vector per call instead of reusing one, which is a minor cost. Behaviour with zero sessions is whatever `Describe` already does, and I will not change it. `AsDouble` stays in Summary.cpp's anonymous namespace; I still need to check whether anything there uses it, or move it along with the figures.

The text report, the comparison writer, the CSV writer and PairedFigures.h all need to switch to the shared definitions. `EstimateOf` should take a `Figure` instead. Tests should pin down several things. The CSV header and a sample row should be byte-for-byte unchanged. The text summary table should be unchanged, including the percent columns. The comparison's final-bankroll percentile rows should show the same values as before. `s.figures.size()` should equal `FiguresOverSessions().size()`.